Adding columns to a model with many rows is slower than it needs to be. Building a large matrix through repeated column additions spends much of its time moving row data, one small block per row, even when most rows gain nothing. The same per-row moving happens when rows are deleted. Both should move existing entries in as few large blocks as possible, so batched builds and deletions scale well.

Right now `spreadColumns` grows `A.index` and `A.value`, then walks rows from last to first. It keeps `shift`, the number of new entries in all earlier rows, and calls `memmove` twice for every row whose shift is non-zero. The bytes moved are about the same either way, but the cost is one pair of calls per row. A row that gains no entries leaves `shift` the same as the row after it, so all rows between two rows that gain entries move by the same amount. They form one contiguous span and can be moved together. I track a run (`runBegin`, `runEnd`, `runShift`), extend it downward while the shift stays the same, and move it when the shift changes and once more after the loop. Runs are moved from the back, and a later run's shift is never smaller than an earlier one's, so an earlier run is never moved before a later run has left that space. Overlap inside one run is fine for `memmove`. A run with a zero shift or no length is skipped. `A.start` and `cursor` are set exactly as before.

Deleting rows has the same pattern. Kept rows between two deleted rows slide down by the same gap, so I batch them the same way there. The memory benchmark should also time the 100 `NVRAaddcols64` calls. Tests should check the matrix contents after adding columns where only some rows gain entries, including the first and last rows, and where no row gains any. They should also cover deleting the first or last rows and deleting every other row.